During a fill, the tree widget filler holds back only new top-level items and hands them over in one step at the end. Items added under an item that is already in the widget still go in one at a time, each with its own notice. Reloading a branch of an existing tree with thousands of entries is therefore as slow as it was before batching existed. Children added under visible items should be batched the same way, while lookups of child and sibling items during the fill stay correct. Separately, a filler cannot change an item's image after inserting it, so a reused item keeps whatever image it had before.

Today `InsertItem` holds an item back only when it has no parent and `m_fillDepth` is above zero. It then goes into `m_heldTopItems`, and `HandOver` gives those to the widget with one `addTopLevelItems`. Every other item goes straight to `addChild`. An item whose parent was held is itself outside the widget, so that is cheap. An item whose parent already sits in the widget is not cheap: each insert reaches the model. That is the case when a filler refills the children of an existing node, such as a history branch, and it gets no batching at all.

The rule I want is this: hold back an item when its parent is the top or is already in the widget, which `p->treeWidget()` tells me. Anything deeper is attached directly to its held ancestor, as now. So I keep `m_heldTopItems` for the null parent and add `m_heldChildren`, a list of (parent, children) pairs. I use a list of pairs rather than a hash so that `HandOver` calls `addChildren` per parent in the order the parents first got an item, which keeps the handover order fixed. The number of distinct parents in one fill is probably small, so the linear search in `HeldUnder` is acceptable. `HeldUnder(nullptr)` returns the top list, so one lookup serves both cases. I also keep `m_heldParent`, which maps every held item, top or child, to its destination. That is how `IsHeld` and the sibling walk know where a held item belongs, since its `parent()` is still null.

The navigation calls have to treat held items as if they were already placed. `GetChildItem` returns the widget's first child when there is one, otherwise the first item held under that parent. The old code did the top-only version of this, and only when the widget had no top-level items. `GetNextSiblingItem` walks the held list for a held item. For an item in the widget, once it passes the last real child it continues into the items held under the same parent. If the item is not found under its parent, it stops and returns nothing rather than inventing a sibling.

`DeleteItem` is where the edge cases are. A held item has to leave its parent's held list and `m_heldParent`. Next, any held group whose parent is the deleted item or lies below it has to go with it. Those children are not in the widget, so `delete it` would not reach them. I delete each one, drop its `m_heldParent` entry, and drop any held expansion of the child or of items below it. I walk the groups backwards because I remove them with `removeAt`. Last, the existing expansion cleanup runs for everything below the deleted item, now through a shared `isBelow` helper. `HandOver` clears both new containers once it has attached everything.

The other need is an image setter. A filler that reuses an item cannot change its image today, so a reused history item can still show the image of whatever it held before. I add `SetItemImage`, which stores the image and selected image in `ImageRole` and `SelectedImageRole` and refreshes the icon when an image provider exists. A negative image clears the icon. It is a new override, so every other filler, including the test fakes, needs an implementation. The store's history fill probably needs to call it on each reused item.

Tests should cover several things. Children inserted under a visible item during a fill stay out of the widget until `EndFill`, yet `GetChildItem` and `GetNextSiblingItem` already walk them in insertion order, including the step from the last real child into the held ones. At `EndFill` they arrive with their expanded states. Deleting a held child, or deleting the visible parent of held children, leaves nothing behind and nothing dangling. For images, every history item should carry the history image after a refill, including a reused item that was given another image before.